Loading a long document makes a separate heap copy of every field of every line, even though rates, quantities and the currency repeat down the whole document. With large documents this costs memory and load time. Loading should reuse text that repeats instead of allocating again for each cell.

Today `Felder::feld` cuts the field out of the line with `mid` and turns it straight into a new `QString`, so every call that finds the field allocates. The loader calls `feld(k)` for each column of each line and hands the result to `z.setText`, which means one heap block per cell. The loader can only avoid that if it can compare a field with the text it already holds before deciding to copy. So I give `Felder` a way to return the field as a `QStringView` into the line. That view is only valid while the line lives. `feld` then becomes just that view converted to a string, so it behaves exactly as before, including returning an empty result when `hat(nr)` is false or the line is empty.

In `dokument_laden` I keep, for each column, the last text stored. I copy only when the new view differs from it and otherwise pass the shared `QString` on, so implicit sharing does the rest. A view pointing into a temporary line must never be stored. A test should check that loaded cells still hold the correct texts and that `feld` results are unchanged.